Help > Tidal Diamonds on the start-up window only opens the diamond editor if main wires it up by hand. Tests and any other entry point have to copy that wiring to get the same result. The editor should be openable the same way everywhere, including from the start-up window in a test.

Right now main sets Frmdisclaimer's diamond editor hook with its own lambda, which builds an frmEditDiamond on the stack and calls exec. frmChart::mnuDiamondsEdit_Click does the same two steps again. Because that wiring lives in main, a test that builds a Frmdisclaimer and triggers mnuDiamond gets nothing. I want the dialog class to own both how it is shown and how it is hooked in. That means a static ShowModal(parent) that runs it modally, and a static InstallStartUpHook that passes &frmEditDiamond::ShowModal to SetDiamondEditorHook. main and frmChart then call these instead of repeating the steps. The editor's source needs the frmdisclaimer header for this.

The test should install the hook and Shift-click the central widget so mnuDiamond shows and is enabled. It should then trigger the menu and use a zero-delay timer to find the active modal widget. That widget must be an frmEditDiamond with the expected title and port list, and the timer closes it. At the end the test resets the hook to empty so later tests are not affected.